The click handlers for units, animals and the upgrade arrow each carry their own copy of the same refusal steps. These are the "unit gone or left the field" check, the tutorial check, the planner's problem check with its trace and player feedback, and the trace when the goal list is full. The copies have already drifted: an animal click skips a refusal that a plain unit click makes. I want every click to go through one shared set of refusals, so that each "makes no goal" trace and each piece of feedback reads the same. Any later fix should then land everywhere at once.

Today `onUnitClick` refuses a click in a fixed order. First the tutor may hold it, traced with `tutorReason()`. Then a `BarrierFlood` is refused, because its pumping station drains it. Then `getUnitProblem` runs, and anything not `isQueueable` is traced with `problemReason` and shown through `giveFeedback`. After the mill special case, a failed `addGoal` is traced with `fullListReason`. `onAnimalClick` repeats most of this by hand: the game and unit null check, the "it has left the field" trace, the tutor check and the problem check. It has no flood check. `onUnitViewClick` repeats the null and removed check with `upgrade` true, and also its own traced `addGoal` failure.

The problem is the copying itself. Three handlers restate the same refusals and traces, and they differ only by accident. The clearest difference is the flood refusal, which exists in one place and not another. Each time someone adds a refusal or rewords a trace, it has to be done three times.

I'll pull the shared parts into free functions in the anonymous namespace, next to `giveFeedback` and `isQueueable`. The two that need it take the controller by reference, as `giveFeedback` already does, and all three call the static `GameController::traceNoGoal`. That keeps the header as it is, and the helpers stay local to the click code. There are three helpers:
- The first resolves the clicked unit. It returns empty when there is no game or no unit, and it traces the "left the field" refusal with the caller's `upgrade` flag.
- The second refuses a plain order for the tutor, flood or problem reasons. It fills in the goal's cost for the caller.
- The third queues the goal and traces a full list. It returns whether the goal went on, so the upgrade path can still stop before it enables the view.

The mill rule and the animal destination rule stay in their own handlers because they belong to one kind of unit each. The upgrade handler keeps its own level checks and does not use the plain-order refusal helper.

There are two small behaviour shifts to think through. First, an animal click now also meets the flood check. A `BarrierFlood` probably never comes in as an animal click, so this most likely changes nothing, but it makes the two paths agree. Second, `getTypeInfo` moves after the refusals in `onAnimalClick`. Its result is only used for the destination, so the order doesn't matter. The handlers still read `Game::instance()` into `game` for later use, and that happens right after the helper has checked it is not null.

The accompanying work elsewhere has its own pieces. `cUnitView` replaces `keepInput` with a `passPressesOn` step that `applyState` calls after it restores the input state. `letGoOfPointer` and `pointerInside` become public on the button prototype. The test for a hero standing on a pile is reshaped around a shared helper that walks a hero over the pile. None of this depends on the refactor here, but it touches the same feature.

Tests should pin down that the traced lines containing " makes no goal: " are unchanged for each refusal:
- a tutor-held click
- a flood click
- a planner problem, which also shows the feedback tip
- a full goal list, on both the plain path and the upgrade path
- a removed unit, clicked both as an order and through its arrow, each traced with the right upgrade flag

A failed upgrade queue must also still leave the unit's view as it was.